The reader that walks a semicolon-separated list of paths into a fixed-size buffer has no unit tests. Nothing checks that it skips empty entries, what it does when an entry does not fit, or how it reports the end of the list. It should be covered by the same table as the other bounded copies. Several tests in the same file are also hard to maintain: text-escape rows sit in a second table beside the macro rows, and Czech message text is converted from UTF-8 at run time. Both should read as plain expectations.

The BoundedCopies test walks one table of rows, each tagged with an operation letter: S for BufSet, A for BufAppend, F for BufFormat and D for CopyDirectoryPart. Every row goes through Into with a buffer of an exact size. The expected strings suggest that Into shows the buffer text and adds " (false)" when the fill answers false. The path list reader, NextPathListEntry, is not tested there or anywhere else in this file. It has the same kind of contract, a cursor advanced through the list and an output buffer of a given size, so it belongs in that table and not in a test of its own.

A row has only the fields op, size, a, b and text, and the reader needs to be called several times on one list. I will use strlen(a) as the number of entries to skip. For 'P' rows the lambda calls the reader that many times on a local cursor, using the same buffer. It then makes one more call, and that call's answer is what Into reports. This keeps the row struct unchanged and adds only a small branch to the lambda.

The list ";;C:\Long;;D:\B;" covers leading, doubled and trailing separators. The size is 7 and "C:\Long" has seven characters, so it cannot fit with its terminator. With no skip, the expected result is empty text with no " (false)": a cut entry comes back empty, but the reader still counts it as read. With one skip, the cut entry is consumed and the next call gives "D:\B". With two skips the list is used up, so the call answers false. The buffer still reads "D:\B", probably because the reader leaves it untouched at the end. These three rows pin down the skipping of empties, cut entries and the end of the list.

In Expansions, the macro rows and the text-escape rows run as two loops over two tables, each with its own comparison. I will merge them into one table, tagged 'M' and 'T'. The row struct gets default-empty dir and product fields, so macro rows can leave them out. For macro rows the looked-up letters are appended after " asked ", so one EXPECT_EQ checks both the text and which letters were asked for. The escape rows used a 1024-byte buffer before and will now use 260, which is plenty for these short inputs. The CollapseBackslashRuns check stays where it is.

In Messages, InCodePage1250 rewrites UTF-8 Czech letters into code page 1250 bytes at run time. That depends on how the test source itself is encoded and hides the bytes actually being compared. I will write the expected box texts with hex escapes and drop the helper. A hex escape followed by a letter that is also a hex digit, as in "p\xF8" before "einstalujte" and "\x9E" before "e", has to be split into adjacent literals so the escape does not swallow that letter. The separate check for UTF-8 lead bytes in kMessageTable will be folded into the check on the severity digit, and its comment updated to match.

In SplitRegistryPath, structured bindings name the two parts of each row as path and split. The failure message will stream the whole path instead of its first 60 characters. The file also needs the text/path_list.h include. The companion fuzz harness is reworked alongside, but the tests here do not depend on it.